The API client mishandles a few things. A base URL typed with leading or trailing spaces, or with a stray tab or newline, keeps them, and so does every URL built from it. Debug logs of request lines print the full URL, including any user name and password embedded in the base URL. The raw request helper treats a 2xx answer whose body is not JSON as null, so an HTML error page looks like success. It also gives callers no way to learn that the credential was held back from another origin. Request bodies are copied when they could be moved.

Right now `trim_base_url` only drops trailing "/" characters from a `string_view`. Blanks around the URL, or a tab or newline in the middle, survive into `base_url()`, and so into every joined URL. A URL parser would strip those when it reads the URL. Our stored base and the parsed URL can then disagree, and the origin check and the links built from the base could see a text different from what libcurl sees. The fix is to clean the base first with `strip_url_blanks`, which the URL module now offers for exactly this, and then drop the trailing slashes. I do it in that order because a base like "http://h/ " has to lose its space before the slash can be seen at the end. The result has to be an owned string anyway, so I pop slashes off it with `pop_back`. Rewriting the trim loop itself by hand would duplicate the parser's rules, so I reuse the helper.

Both logging paths print the URL as built. That is `log_request_line` for credentialed requests and the `client_log().debug` call in `request_raw`. When the base carries "user:pass@", that lands in debug output. I route both through `displayed_url`, so the logged text has no user info. For `log_request_line` I change the parameter to a `string_view` of the joined URL and make the display copy inside, after the `debug_on()` check. That way the copy costs nothing when debugging is off.

In `request_raw`, a failed `parse_json` currently returns null, which hides a proxy's HTML page behind a 200. Empty bodies, such as a 204, must still give null, so I test `response.body.empty()` first. Only non-empty bodies that fail to parse become `ApiError::from_json`. The header comment has to say this too. I also add an optional `std::optional<Origin>* withheld_from` that defaults to nullptr, so existing callers keep compiling. It is filled from `response.credential_withheld_from` right after a successful send. I set it before the body-error and status checks, so callers learn about it even when the call fails.

`prepare` takes its `Request` by value, so `send` can move `call.request` in and the body can then be moved into `prepared->body` instead of copied. `send` takes its `Call` by value for the same reason. `send_all` still takes const references, and I need to check that its calls to `prepare` still compile and simply copy there.

Tests should pin down several cases. `trim_base_url(" http://h/ \n")` should give "http://h". A tab inside the base should be removed. "/" alone should still give "". A 2xx non-JSON body from `request_raw` should be a json error, while an empty 2xx body is null. `withheld_from` should be set after a redirect to a foreign origin. A base with user info should produce a debug line without it.